The records code builds each line's header in two steps and pulls in the syslog header only to spell out one fixed priority. It also waits to allocate its byte arena until the first room check, so a function that should only answer a question can allocate memory. This code should be simpler: write the same header in one step, and have both buffers ready once records are opened.

Today stampHeader formats "<pri>stamp " with LOG_USER | LOG_INFO from syslog.h, then appends "ident[pid]: " in a second snprintf. headerConsole is the length of that first part, and headerLen is the total. The priority never changes, so I can write the literal <14> with a comment saying what it means, drop the include, and format everything in one call. headerConsole then becomes strlen(stamp) + 5: four bytes for "<14>" and one for the space. That still holds when localtime_r fails and the stamp stays empty. headerLen takes the snprintf return value. That value could exceed the buffer if identity is very long, so I should check that header is large enough for the longest identity it can hold, as the old two-step code also assumed.

The arena is allocated lazily inside recordsRoomFor, which leaveOutOldest calls in a loop. I'll allocate it in recordsOpen next to ring, under the same nullptr check. Pages that are never written cost nothing, so allocating early costs little memory. recordsClose still needs a look to make sure it frees and clears both pointers together, and that nothing reads arena before recordsOpen. Tests should check the exact header bytes, that headerConsole points at the identity, and that recordsRoomFor works right after recordsOpen.